The main window opens at a fixed small size (882 × 582) on first start, however large the screen is, and it can come back partly or wholly off-screen when the settings were saved on a bigger monitor. The divider between the control panel and the plot is not remembered either, so any adjustment is lost on restart. The slider value fields also stay blank until a slider is moved. The window should fill most of the screen on first start and stay inside the screen on later starts. The divider position should persist, and the fields should show values immediately.

Right now ReadWindowSettings reads FormTop, FormLeft, FormHeight and FormWidth and passes them straight to setGeometry. The only adjustment is raising width and height to minimumWidth/minimumHeight. On a first start those values are the defaults from the key table (Left 125, Height 582, Width 882), so the window is small on any modern display. Nothing checks the stored rectangle against the current screen, so a geometry saved on a larger or secondary monitor can place the window out of reach. The vertical QSplitter built in the constructor is a local variable and its sizes are never saved.

I need to tell a true first start from a saved 882 × 582, and ReadInteger cannot do that because it returns the default. So I'll ask the ini file directly whether "FormSettings"/"Width" is empty. If it is, I take 17/20 of the available screen geometry in each dimension, with at least 882 × 582 but never more than the screen, and centre the rectangle on the screen. If a width is stored, I clamp width and height to the screen first. Then I clamp left and top so the rectangle fits between the screen's left/top and right/bottom edges. Clamping the size first keeps the upper bound of std::clamp from falling below the lower bound. If screen() is null I fall back to a 1280 × 800 rectangle so the code still has something to measure against. The existing max with the minimum size stays.

For the splitter I give it an object name, "splMain", so tests can find it, and keep a pointer in a new member m_pSplitter. A new ESetting::FormSplitter maps to "FormSettings"/"ControlsHeight" with default 0. Zero means "leave the layout's own split". Only a positive value is applied, as {controls, rest}. The splitter may not have its final height before the window is shown, so I take the total as the larger of the splitter's height and the window's height. The second pane gets at least 1 pixel. WriteWindowSettings stores sizes().value(0), which gives 0 rather than failing if the splitter somehow has no panes.

The blank value fields happen because they are probably filled only by the slider change handlers, which do not fire when setValue keeps the current value. I'll set m_pedWidth and m_pedSensitivity directly after the sliders get their values, using maximum minus value. That is probably the same inversion the handlers use, and I should check that it matches them.

Besides this file, the header needs the QSplitter forward declaration and the member, the settings enum needs the new entry, and the key table needs the new row. I also need to include QScreen here.

The test should check several things: the first start lies inside the available screen geometry and is at least min(screen width, 882) wide; both value fields match maximum minus value before any interaction; a resized window and a moved splitter come back exactly after stop and start; and writing an absurd width such as 30000 into the ini gives a window no wider than the screen. A larger default window changes the plot width, so the existing pan test, which expects a fixed mapping from pixels to samples, probably needs to derive that mapping from the actual plot width instead.